When a menu plan or a requisition is longer than one page, the user is asked to leave one sheet in the printer and turn it over after the first page prints. The same message also appears when the document goes to the "PDF-файл" printer, where there is no sheet to turn. That is confusing and interrupts printing to a file for no reason. The request should appear only for a printer that prints on paper, whether it prints one side or both, and never when printing into a file. The document itself must print the same either way.

Today PageTurnNotice takes no arguments. It always shows its MsgBox: "ВНИМАНИЕ ! Размер документа превышает одну страницу…", which tells the user to leave one sheet and turn it over. It cannot tell where the job is going, so a long menu plan or requisition sent to a PDF file still stops to ask for it. TwoSidedNotice works differently. It takes the PrintJob and checks onTwoSidedPrinter. That is the model to follow, but the condition has to be different. Turning a sheet makes sense on any paper printer, one-sided or two-sided, so checking for two-sided printing would be the wrong test. I'll give PrintJob an onPaper() query. It asks the selected printer, through Printers::item, whether it prints on paper. If the index names no printer it returns false, like the existing two-sided query, and the job's set-up then rejects that printer anyway. PageTurnNotice then takes the job and returns early when onPaper() is false.

Because the signature changes, every call site needs the job passed in. That probably includes the menu plan and requisition forms, which I'll need to check. The PageModel test that calls PageTurnNotice() directly must now pass a PrintJob for the recorder printer, index 0. That test still expects two messages, so the recorder has to count as paper.

In the notice test table I'll add long documents. longMenuPlan builds a plan with 31 lines and longRequisition a requisition with 45 lines; both need op2.h and op3.h included. Both should run past their first page and so trigger the turn-over request. The new rows cover the cases that matter: the plan on the two-sided printer, the one-sided printer and the PDF file, and the requisition on the one-sided printer and the file. Paper gets exactly one message and the file gets none. This also fixes behaviour the test must not break. On the two-sided printer the long plan still shows one message, not two. The existing short-document rows keep their two-sided expectations unchanged.

The test has to tell the two messages apart, so each case gets a turnSheet field that defaults to false, and the existing rows keep their meaning. For turn-over cases the test checks the message title "ДВУХСТОРОННЯЯ ПЕЧАТЬ". Other notices still check the two-sided prompt text exactly. The test name talks about two-sided printers only, which is now a bit narrow, but the rule it checks is clear from the comment in the table. The existing check that the document still prints after the notices stays the same.